The documentation of EstimateNoseRadius says that on failure NoseRadius and NoseRadiusPercent are reset to 0, but not what a generator should do if it already knows the radius from its own formulas. Generator authors need that stated, so a known radius isn't silently lost as 0.

Today the comment says that EstimateNoseRadius measures the nose of GeneratedX/GeneratedY and records NoseRadius (the diameter, in chord units) and NoseRadiusPercent (AirfoilParams slot 10). When no circle is found, both become 0 and the result is false, so an earlier airfoil's value never carries over. That reset is deliberate, but it has a side effect. A generator whose formulas give an exact nose radius loses it if it calls the estimator and the fit fails. Nothing in the header tells the generator author this. I expect some generators call it unconditionally, though I still need to check.

I'm only extending the comment and leaving the behaviour alone. Keeping the reset to 0 preserves the guarantee against stale values. Letting the function take a fallback radius would change its signature and every caller. The note gives two options: write the formula radius again after a false result, or call NoseCircleThroughLeadingEdge first. I still need to look at the generators to see whether any of them should follow this pattern.